Building large molecules atom by atom and bond by bond costs more than it should. Each NewAtom and NewBond on the templated molecule goes through several out-of-line storage helpers, and sets the atomic number or bond order through a virtual call, even though the concrete atom and bond classes are known at that point. The common path, where the item vector has room and the bond's atoms belong to this molecule, should be cheap. The behaviour must not change: the same indices, the cleared perceived flags, bonds listed on both ends, and the same warning for foreign atoms.

Today NewAtom in KxMolBaseImpl calls MakeRoomForAtom, placement-constructs an A in a pool slot, and hands it to KxMolStorage::AddAtom. AddAtom calls SetAtomicNum through the base pointer, zeroes perceived_ and pushes the atom onto atoms_. NewBond works the same way. It calls BondAtomsAreOurs, MakeRoomForBond, constructs a B, then calls AddBond. AddBond sets the order virtually, zeroes perceived_, reads the ends back with GetBgn and GetEnd, adds the bond to each non-null end and pushes it onto bonds_. All of these helpers live in the storage source file. So every creation pays several real calls plus a virtual dispatch for work that is usually a few stores and a push_back.

The cost comes from where the code sits, not from what it does. The rare parts are growing the vector and warning about a foreign atom. They share a translation unit with the trivial parts, so the compiler cannot inline the fast path into the template. My plan is to split each helper into a hot inline check and a cold out-of-line action. MakeRoomForAtom and MakeRoomForBond become header one-liners that compare size to capacity and call GrowAtomVector or GrowBondVector only when they are equal. The growth rule stays the same: reserve at least 32, otherwise double the size. BondAtomsAreOurs moves inline, and the warning moves into FailForeignBondAtom, a static [[gnu::cold]] member. The free function of that name in the source file goes away.

For the setters, I drop AddAtom and AddBond and write the steps directly in NewAtom and NewBond, where the pointer is still typed A* or B*. Both classes are final, so SetAtomicNum and SetOrder compile as direct calls. I could keep AddAtom and AddBond and mark them inline instead. That would still pass a KxAtomBase* and lose the static type, so the virtual call would stay. The push_backs go into tiny AppendAtom and AppendBond helpers, because atoms_ and bonds_ belong to the storage class. The perceived reset goes through ResetPerceived. I need to check that it clears perceived_ exactly as the old code did.

The order of steps must stay safe. Room is made before a slot is taken, and the append comes last, so nothing can throw once the item exists and is outside the vector. The bond is added to its atoms' lists before it is appended, as before. I now use the bgn and end arguments instead of reading them back from the bond. That is equivalent as long as B's constructor stores exactly those pointers, which I should confirm. Null ends are still allowed, and each is skipped on its own. The foreign-atom check still runs before MakeRoomForBond and before TakeBondIdx, so a refused bond uses no index and no slot.

Nothing else should need the removed AddAtom or AddBond. I still need to search for other callers, and AddAtomFrom stays as it is. MakeRoomForAtomFrom keeps calling MakeRoomForAtom, which now resolves to the inline version.

Tests should pin down the behaviour that must not move. Creating enough atoms and bonds to grow the vectors several times, starting below 32 and going well past it, should keep indices consecutive and every item reachable. After NewAtom and after NewBond, the perceived flags should be cleared. A new bond should appear on both ends' lists, and a bond with a null end should be accepted. A bond to another molecule's atom should return null, give the warning, and leave the next bond index unused.